When the link cuts a batch short, the progress window only knows two endings today: plain OK or failed. It cannot tell a refused batch from one that was cut short or never sent. The window should close with the real outcome, so that only a finished batch lets what follows run. The link also needs a way to bring up the port-detection window itself.

The window currently implements LinkWindow with two calls. CloseProgress ends the progress window with mrOk. CloseProgressFailed ends it with mrAbort, and the watchdog uses it when a batch was cut. The link is moving to batches that report an outcome, so a single CloseProgress(BatchOutcome) fits better than one method per result. According to the interface comment, Done gives mrOk, Refused gives mrCancel, and CutShort or NotSent give mrAbort, so nothing that was meant to follow runs. I replace both declarations in the main window with that one override. Its body still needs to map each outcome to the right modal result, and every existing caller of the two old calls needs checking.

The interface also gains ShowDetectionWindow, so the link can ask for the detection window shortly. The window already has a one-shot tmrAutowykrywanie, so the override just enables it; no new path is needed. The test double counts each call and records every outcome. A test should pin down that only Done counts as a clean close and that a watchdog cut with no batch running closes the window with CutShort.